The option copy window keeps its own private copies of several lists that the option editor already defines: the LED colours, the channel display modes, the scan resume modes, the battery save ratios, and the counted ranges for the info, time-out and PTT settings. It also has its own texts for out-of-band frequencies and for a record's frequency. The two editors can drift apart without anyone noticing. The copy window should show exactly the option editor's items and frequency texts, with the same default selections it has today. Then a correction in one place reaches both.

Right now `Lists()` builds every combo's items inline. Some of them are local tables: `colours_chn`/`colours_eng` feed the three LED boxes, and `mdf_chn`/`mdf_eng` feed the two MDF boxes. Others are literals or `Counting` calls: `Counting(1, 15)` for S_info, `Counting(15, 600, 15)` for the time-out, `Counting(0, 30)` for PTT lead time, plus the TO/CO/SE scan modes and the OFF/1:1..1:4 save ratios. The option editor holds the same lists in its own table. Likewise, `copy::Freq_Low_Text`, `copy::Freq_High_Text` and `copy::Freq_Record_Text` repeat frequency formatting that the editor side already does as `opt::Freq_Below_Text`, `opt::Freq_Above_Text` and `opt::Freq_Digits_Text`. The copy codec file also carries its own `Bytes_Of` and `Put` helpers, which match `opt::Bytes_Of` and `opt::Put`.

The cause is plain duplication, so the fix is to read from the editor's table instead of copying it. I add a small lambda, `from_editor`, inside `Lists()`. It takes the member pointers, the editor's list name and the default index. It looks the list up with `opt::Find_List` and returns a `List_Def` with the editor's `chn` and `eng` items. I keep the defaults at the call sites (0, 3, 2, 1, 0, 10, 3, 3, 1, 2) because defaults belong to the copy window, not to the list. The twin box for S_info stays `Combo_S_info_b`, and it shares the list named "Combo_S_info_a". The other option was to move the item vectors into a shared header as constants. That would mean a second source of truth next to the editor's table, so looking items up by name is better.

Only the lists I know to be the same as the editor's move over. Voice, PTT-ID, PF1/PF2, DTMF side tone, VOX and the rest stay inline for now. Whether each of those has a matching editor list, or differs on purpose, still needs a check before it can move.

There are edge cases. `Find_List` returns a pointer, and I dereference it during static initialisation. A misspelt name would fail there, on first use of `Lists()`, so every name has to match the editor's table exactly. For the counted lists the old `eng` was empty. They now take the editor's `l.eng`, which is probably also empty for those lists, and I should check how the copy window handles an empty English list against the editor's version. Each default index must stay within the editor's item count. That is worth confirming for the time-out (index 3) and PTT lead time (index 10).

For the frequencies, `Fill_Option_Defaults` and `Text_Freq_LostFocus` switch to the `opt::` text functions. The old copy versions printed `floor(low)` followed by ".02500", and `floor(high) - 1` followed by ".62500". I need to confirm the editor's functions give exactly that before I delete them. `Freq_Codec` moves to `opt::Freq_Digits_Text` with `opt::Bytes_Of<8>`, and the limit and frequency packers move to `opt::Put`. `Freq_Pack_Digits` stays in copy text because nothing on the editor side replaces it. After that, `Is_Digit` and the three removed declarations can go.

Tests: the two `Freq_Record_Text` expectations leave the copy text test, which means an editor-side test has to cover the same cases. All bytes 255 should give ".", and {0,9,9,1,2,5,0,0} should give "99.12500". A test for the copy window should also pin that each list taken from the editor has the editor's exact items and the old default index. The below-band and above-band texts should still match the old ".02500" and ".62500" forms.